Extraction can report a target as succeeded while a file is missing from the destination. Today a damaged file is placed where its name is free but never named. A truncated file after a full disk goes unnoticed. A move the system refuses is lost behind the first failure. Under skip, 7-Zip still extracts every file whose name the destination already holds, and quitting throws away what was already placed. Every entry 7-Zip writes should end in one stated outcome: placed whole, placed as damaged and named, or not placed with the reason. A quit should keep what was placed whole, and skip should not extract what it will not place.

Today extract_plan has 7-Zip write into a staging folder named ".quarvelin-staging-PID-XXXXXX" inside the destination. After 7-Zip exits, it drops the files 7-Zip failed for a password or another fault (damage aside), repairs names inside the staging folder, and moves the rest into the destination by the conflict policy. That mover returns only its first failure. A file 7-Zip called damaged goes where its name is free, and the report says nothing of it: for a CRC error the reason is just 7-Zip's line. Anything the mover could not place stays in staging, and staging is removed at the end of the target. So a target can count as succeeded with a file gone. A file cut short by a full disk, with no error naming it, passes as whole. A quit leaves nothing at all.

The placing step is getting a new shape. It takes a staged tree and returns what it did beyond plain placement: the entries not placed, each with its reason; the damaged files placed; a count of repaired names; and whether it stopped for quitting. Names are repaired as entries move, rather than by walking the staging folder first. Because of that, the test hook set_entering_seam belongs with placing now and comes out of this header. The doc comment on extract_plan has to state the new contract plainly, because callers read it to know what a failed run leaves. Every written entry ends in exactly one of three ways:
- placed whole, with its name repaired where Windows cannot hold it
- placed as damaged where its name is free, and named; this covers 7-Zip's damage verdict and also a size that differs from the listed size
- not placed, with the reason

It also records three more things. 7-Zip's own verdict stays in the report beside placing's. A link rooted in staging resolves to the same place in the destination. A failed removal of the staging folder is reported.

For skip, I could let 7-Zip extract everything and throw the duplicates away while placing. That wastes time and disk on exactly the files skip exists to avoid. Instead, extract_command takes an optional exclude list file. When it is given, 7-Zip gets "-xr-@LIST". I want "-xr-" rather than a recursive exclude, so that each name in the list drops that path alone and never what lies below it. A folder the destination already holds must still have its new contents extracted so they can merge. When excluding leaves nothing to extract, 7-Zip is not started at all; that decision probably sits in extract_plan.

The list file is read as UTF-8 only with "-scsUTF-8". I add that switch once whenever there is an include list file or an exclude list, never twice when both exist. The include "-i!" names that travel as arguments keep their place after these switches. The new parameter defaults to empty, so existing callers build the same command as before.

The quitting edge matters too. Quitting ends 7-Zip and stops placing between entries, never in the middle of one. So what was placed stays whole, and the rest is left, then removed with staging. Other failure modes keep their outcome: a wrong password leaves the destination as it was, and a run killed or stopped at a password prompt places nothing.

Tests should pin the argument order in extract_command for four cases: exclude alone, include list plus exclude (one "-scsUTF-8"), names only plus exclude, and no exclude, which must be unchanged. The damaged-archive test's reason should now read "7-Zip failed: ERROR: CRC Failed : second.txt; 1 damaged file was placed where its name was free: second.txt". Tests that used the entering seam through this header need to include placing.hpp and staging.hpp instead.